The widget tests fake a barcode scanner in several places, and each test sets it up by hand. It sets a clock variable, installs a key clock that adds 5 ms per key, writes a small lambda that types a code and presses Return, bumps the clock 2000 ms between scans, and remembers to clear the key clock at the end. The receive screen, phone count, pay sheet, dialog frame and key stream tests each carry their own copy. If a test forgets to clear the clock, or fails early, the faked clock stays installed and leaks into later tests.

What I want is one shared, self-cleaning fake scanner that every test uses, so that scan simulations look the same everywhere and cannot outlive the test that made them.

Today each receive-screen test declares a local `quint64 now = 1'000'000` and calls `setKeyClock` with a lambda that returns `now += 5`. Most then define a `scan` lambda: it advances `now` by 2000, sends the code with `QTest::keyClicks` to the focused widget, and sends a `Qt::Key_Return`. The burst test inlines the same loop. Every test calls `setKeyClock({})` once its scans are done. The other suites repeat the pattern. The phone count test has its own `scan`, the pay sheet test sets the clock inline, the key stream tests have a `KeyClock` struct, and the dialog frame tests have a `Clock` struct whose destructor resets the clock.

The cost is duplication and fragility. The clock reset is a manual call after the scans in each test. An `ASSERT_*` that fires earlier returns from the test body and skips the reset. The fake clock then stays installed for whichever test runs next. The two struct versions already solve this with a destructor, but they live privately in their own files.

I plan to lift one RAII type into the shared testing-support header, next to `typePin`, and call it `FakeKeyClock`. Its public `now` starts at 1'000'000. Its `step` defaults to 5 ms. The constructor installs the clock through a lambda that captures `this`, and the destructor calls `stop()`, which clears the clock with `setKeyClock({})`. A `scan(code, gapMs = 0)` method advances `now` by the gap, types the code at `QApplication::focusWidget()`, and presses Return. That covers the receive and phone-count lambdas exactly, since they pass 2000 ms. The burst test passes no gap, so it keeps its back-to-back behaviour. I am putting this in the shared header rather than adding yet another local helper because the two existing structs prove the shape works and only need one home. The header has to include `ui/kit/key_stream.h` for `setKeyClock`.

Because the lambda captures `this`, copying or assigning the object would leave the installed clock pointing at the wrong object. So copy and assignment are deleted. `stop()` stays public, because some tests need real key times before their assertions run. Calling it again from the destructor just clears the clock a second time, which is harmless. The serial-field test types "3" and "5" by hand with 300 ms between keys. It does that by adding to `scanner.now` directly, which is why `now` stays a public field and not a hidden one.

The two local structs become aliases of `FakeKeyClock`: `using KeyClock = FakeKeyClock` and `using Clock = testing_support::FakeKeyClock`. The dialog frame file then needs the screen driver header. Its old `Clock` started at 5'000'000 and this one starts at 1'000'000. That should only matter if something there compares absolute times, which probably nothing does, but I should check. In the pay sheet test the scanner types straight into the `serial` field, so it keeps its explicit `keyClicks` and only swaps the setup and the `stop()` call.

No new assertions are needed. The existing tests are the check, and they should pass unchanged. The burst test still has to see five lines in order, and the "Leave this delivery?" and "Finish?" tests still have to see the dialog stay in front while a scan is counted. The IMEI test still has to keep the typed "35" out of the serial.